When opening the block stream fails at a step after the event has been created, such as the notification steps or thread creation, the event is never closed and leaks. Every failed open should close that event and still release the device last.

Today each failing step in the open path returns its own code. The device is released at the end, and the notification interface is released only if it was obtained, which is when the code is 123. The event is created before the notification steps, but no failure path closes it. So any failure from code 122 onward leaves the event open, and so does the thread failure that returns 130. I would rather put the event close into the shared cleanup, guarded on whether the event exists, than repeat it in each failing branch. That way a later step cannot forget it.

There are two edge cases. Failures before the event exists, with codes below 122, must not try to close anything. The close also has to happen before ReleaseDevice, because the tests expect ReleaseDevice to stay the final call. I should check that the fake records a "CloseEvent" call. The tests should pin down that CloseEvent appears exactly when the code is at least 122, that it also appears for the thread failure, and that a later StartStream still returns 1.